The scroll area declares its properties (direction, offset, gap, padding, on_scroll) through hand-written builder setters and hand-written Python keyword parsing. Other widgets probably use a shared property mechanism. This one keeps its keywords, types, defaults and resets in separate places that can drift apart. The scroll area should declare its properties the same way other widgets do, from one place. The Python keywords, defaults, clamping of negative gap, padding and offset, and the rule that only a declared offset moves the view must all behave as they do now.

Today the setters on ScrollAreaNode::Builder other than onScroll write straight into the scroll state. direction sets scroll.direction and feeds the signature. offset clamps to zero and sets both scroll.target and reportedTarget. gap and padding clamp into the scroll fields. onScroll stores a plain member. resetDefaults resets those scroll fields one by one. On the Python side, a custom apply function parses each keyword and calls the matching setter. Every new property therefore needs edits in four places.

I plan to list the five properties once in a property table, giving each a member, Python keyword, type and default. ScrollAreaNode inherits the generated properties struct. The builder takes the generated setters, and resetDefaults calls ResetProperties. Generated setters only store values, so they cannot clamp. I move the clamping and the hand-off into a private adoptDeclared, and the builder's build() calls it before NodeBuilderBase::build(). That keeps the old rule that gap, padding and offset never go below zero. offset has to stay optional, because an area that doesn't declare an offset must keep its scroll position across frames. So offset is a PointOverride, and adoptDeclared touches scroll.target and reportedTarget only when offset.set is true. onScroll stops being a separate member and becomes the inherited property of the same name, so code that reads node.onScroll should still compile. I should still check that.

The Python binding moves onto the shared component machinery. The content callable stays a required argument after the id, and the area's content is opened and always closed around it. Tests should pin down four things. A negative gap, padding or offset clamps to zero. A declared offset sets both target and reportedTarget. An undeclared offset leaves the target alone on the next frame. A reset between frames restores the column direction, zero gap and padding, and no callback.